In the text_callback benchmark, the loop condition that finds the element placed at position (85, 40) is an overlong line. It repeats the whole read of a position coordinate twice, differing only in an offset. It should be split into shorter, readable lines that fit the project's line-length style, with no change in behaviour.

Today the benchmark walks from the gauge's root element along `layout.element.following`. It stops when the i32 at `layout.element.position` is 85 and the i32 four bytes later is 40. Both reads are spelled out in full inside the while condition, which makes one very long line. The same formatting cleanup is being done across the tests, where long calls are broken up. I'll add a small local lambda that reads the coordinate for a given axis at `position + 4 * axis` and captures `element` by reference. That way each loop iteration sees the current element, and the condition reads as position(0) != 85 || position(1) != 40.

A by-value capture would be wrong, because `element` is reassigned inside the loop. Capturing by reference keeps the old semantics exactly. Nothing else needs to change here. The benchmark should still find the same element and then write the allocated text buffer into it.